The replacement preview is too costly on large inputs. To show the changed lines, `preview` first builds a full copy of the text with every replacement applied. It then scans that copy for lines, even when only a few short matches land in a file of many megabytes. Memory and time grow with the whole file rather than with the lines the matches touch. I want `preview` to return exactly the same `ResultLines` (old lines, new lines and rows) without ever building the whole replaced text.

Today `preview` checks that the matches are in order and within bounds while summing the replaced size. It then builds `replaced` by copying each stretch of old text and each replacement, and records `replacement_starts`. The old side uses a `LineCursor` over the original text. The new side uses a second `LineCursor` over `replaced`, which hops over copied stretches with `jump_to` by borrowing the feed count the old cursor found. It counts only inside replacements. `collect_ascending` then gathers the new lines from that cursor. The feed counting is already cheap. The waste is the copy itself, and the line texts being sliced out of it.

The new side needs only two things: where each replacement starts in the replaced text, and the text of each line that starts at a known offset. Both follow from the old text and the match list. I'll add a small helper that holds `starts_` and `ends_` for each replacement. Each entry comes from a running shift (replaced offset minus old offset). A `line_from(offset)` method on it walks the pieces and stops at the first feed. It uses `upper_bound` on the ends to find the first replacement ending after the offset. The gap of old text before that replacement is mapped back to an old offset through the previous match's end. From there it alternates gap and replacement until it hits a feed, or the end of the old text after the last match. One idea is to give `LineCursor` a virtual text so `collect_ascending` can still be used on the new side. That would spread piece logic into the cursor, when only line starts and line texts are needed.

Without a new cursor, I track `new_line` and `new_line_start` by hand. Before each replacement, the feeds the old cursor crossed since the previous match end are added to `new_line`. If there were any, the line start becomes `r_start - (m.start - old_line_start)`, which is the same formula `jump_to` received. Inside the replacement, every line the range [r_start, r_end) touches is emitted. A feed on the replacement's last byte does not open a touched line, so the scan for touched lines searches only up to `last`. A second loop then counts any remaining feed so that `new_line` and `new_line_start` are right for the next match. An empty replacement still touches the line it sits on.

Two matches can touch the same new line, so a line is pushed only when `new_lines.back().first < new_line + 1`. Line numbers stay one-based. This should match what `collect_ascending` did for `Side::New`, but I still need to check the field order it used in `Line`. I expect the text first, then the paired old line start, then the own start. Empty replacements whose start equals their end are skipped by `upper_bound` when the offset lands on them. That is harmless because they add no text.

`jump_to` has no callers after this, so it goes. The validation loop keeps its check and only drops the size sum. The old side, `pair_rows`, and the `new_line_start` passed to the old-side `collect_ascending` stay the same.

Tests should compare against a reference built from a fully materialized replaced text. Cases to cover: a new line spanning several replacements and old gaps, replacements that start with, contain or end with a feed, empty replacements, adjacent matches, a match at the very end of the text, and two matches on one line producing a single new line.